When a report (a message box with only an OK button, asking nothing) is raised while another message box is already open, the new box lands on top of the open one and takes its keyboard input. The user's keys then go to the wrong box. Reports raised during an open box should instead appear only after the last open box has closed, and in order. The same report should not be shown twice if it was raised again while waiting.

RunMessageBox currently asks the dialog responder first, then builds the form with BuildMessageForm and runs ShowModal at once, whatever else is on screen. A plain report fired from inside another box's lifetime, for example by code that runs while that box is modal, therefore opens immediately and steals focus from the question the user was answering. Nothing records whether a box is already up, so that is what I need: a count of open boxes, plus a queue of reports held back while the count is above zero. Both live in one function-local static. I bump the count around ShowModal and drop it again on the exception path before rethrowing.

I test for "a report" strictly: order holds exactly one button and it is mbOK. Question boxes have to answer their caller, so they cannot wait and still show at once. A deferred report returns mrOk right away, which fits because it asks nothing. Before queuing I compare Text and Caption against the waiting entries, so a repeated message is not stacked. The check runs before the responder, so probably the tests that drive boxes through SetDialogResponder will also see reports deferred while a real box is open. That is worth a look.

After a box closes, I drain the queue only while the count is back at zero. Each waiting report goes back through RunMessageBox with {mbOK}. While it shows, the count is one again, so anything raised meanwhile queues behind it instead of covering it. A test should raise a report under an open box and check three things: it appears only after the box closes, a duplicate appears once, and question boxes are unaffected.